Several lowering source and header files have drifted from the project's formatting configuration. Some lines run past the column limit, includes are out of order, and trailing comments are padded by hand. Running the formatter over them rewrites many unrelated lines, so every later edit to these files drags in formatting churn that hides the real change in review. I want these files to match what the formatter produces, with no change in behaviour, so that future edits stay small and any format check comes back clean.

The tile-program lowering file builds a TileProgramLowering from a Schedule. It indexes epoch exchange programs per tile, checks that every command's tile is below the tile count, and files commands and direct-staging entries per tile in parallel chunks. It then lowers each tile, resolving output and input addresses and turning a CompileError into a memory failure with context. None of that logic needs to change. The trouble is layout: many of its lines are longer than the formatter allows. Examples are the fatal call for an out-of-range lowered exchange program, the fail_graph and fail_memory calls, the chunks computation with std::clamp, the push_back of a TileCommandEntry, and the declarations of file_by_tile, prepare_tile_program_lowering and lower_tile_programs.

The same drift shows up in the matching header and in the exchange lowering file. In the header the include for exchange_lowering.hpp sits before core/schedule.hpp, and the comment on `ordinal` has extra alignment padding. The reblock file shows it too, except there the formatter wants to join lines that were wrapped early, not split long ones. So this is not a single-direction wrap. It has to be whatever the configured style produces.

I will run the project's formatter over the affected files and not hand-wrap them. Editing by hand would likely leave lines that the tool still rewrites later, and that is the churn I want to get rid of. The formatter also handles the cases a person is likely to get inconsistent: argument lists broken after the format string, return-type and parameter alignment under the function name, and the kIdleExchangeProgram initializer laid out in aligned columns. I am keeping the change limited to formatting. I will not rename anything or restructure lambdas, because a mixed change would defeat the purpose of a clean reformat.

There are a few places to check that the meaning is untouched. The `if (tile >= tiles)` guard before ipu_common::fatal moves its body to the next line without braces, and it still controls only that one call. The kIdleExchangeProgram table keeps the same nine values in the same order; only the line breaks differ. Reordering the includes could in principle expose a header that relies on an earlier include. Here the order becomes core before lowering, and each header probably includes what it needs, but the build will confirm that. CacheKey's operator== and the order_exchange_waves call only change shape.

Other files in the lowering directory may need the same treatment. I will run the formatter across the whole area in one pass so nothing is left half-formatted. The configuration file itself stays as it is. The aim is to conform to it, not to change the style.

No new test is needed, because behaviour does not change. What needs confirming is that the project builds, that the existing lowering tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what guards against this kind of drift coming back.